When the sound thread cannot get real-time scheduling, it stays at a normal nice level. This happens when rtkit is present but polkit allows only its nice-level action, and when there is no rtkit and the user is not root. A normal nice level leaves sound more likely to miss its buffer under load. Wanted: in those cases the sound thread should still get a raised nice level, either from rtkit or from the kernel. The scheduling test should show this for a desktop whose rtkit grants nice levels but refuses real-time.

Today AskForRealtime returns early if the thread already has a policy other than SCHED_OTHER. Otherwise it calls pthread_setschedparam for SCHED_RR at priority 4 and ignores the result. A refusal therefore leaves the thread at SCHED_OTHER and nice 0. The test file runs a helper as nobody or as root, against a private system bus that starts polkitd and, optionally, rtkit-daemon. A polkit rule grants every action whose id starts with "org.freedesktop.RealtimeKit1.". The helper reports the thread id, policy, priority and callback count, and the test checks policy and priority across four cases.

The gap is in the fallback. When the kernel refuses SCHED_RR, the thread should ask for SDL_THREAD_PRIORITY_HIGH. As the comment I'm updating puts it, SDL then gets a raised nice level either from the kernel or from rtkit where rtkit grants no real-time. I'm calling SDL_SetThreadPriority only when pthread_setschedparam returns non-zero, so a thread that got real-time is left alone. I'm not going to guess at a nice value of my own, because SDL already has both paths.

The bool withRtkit cannot describe the new setup, so the test gets a three-way enum: Rtkit::Absent, GrantsRealtime and GrantsNiceOnly. For GrantsNiceOnly the polkit rule matches only the prefix "org.freedesktop.RealtimeKit1.acquire-high-priority". Every other rtkit action is left to polkit's defaults, which probably means real-time is refused. GrantsRealtime keeps the broad prefix. The constructor, the service file condition and the Start call now compare against Rtkit::Absent.

The helper also has to report the nice level. It reads it with getpriority(PRIO_PROCESS, tid), clearing errno first, because -1 is a valid nice value and errno is the only way to tell an error. Its output line gains "nice %d" between priority and callbacks. The test's sscanf must follow that order and now expects 5 fields. SoundThread gets a nice member and Case gets an expected nice.

The new case, RtkitGrantsOnlyANiceLevel, runs as nobody and expects SCHED_OTHER, priority 0 and nice HighNice, which I set to -10 as SDL's raised level for a sound thread without real-time. I should check that -10 matches what SDL actually requests for SDL_THREAD_PRIORITY_HIGH on this driver. The existing rtkit check still applies: the bus log must contain "Successfully made thread <tid> of". I expect rtkit to log that same line for nice-level grants, though I need to confirm it.

Every other case expects nice 0. In the real-time cases the thread never reaches the fallback. The root-without-rtkit case gets real-time from the kernel itself. The case with no rtkit and an unprivileged user is the delicate one. SDL's fallback would try setpriority, which an unprivileged user cannot lower below 0 without RLIMIT_NICE, and then rtkit, which is absent. The expected result is nice 0, at normal priority as before. If the test environment gives nobody an RLIMIT_NICE, that expectation breaks, and I need to check this. The SDL calls wait only 300 ms, so both daemons still have to be started before the sound asks.